Saving a sequence cleans up temporary files left by a killed save, but the sequence file extension and the one-minute staleness age are hardcoded where the save happens. Other code needs the same values, so they should come from one shared definition and cannot drift apart.

Right now `SequenceModel::save` calls `removeStaleTemporaries` with the literal ".car" and a file-local `kStaleTemporarySeconds` of 60 before `copyFileAtomically` writes the working file to `path`. The comment explains the 60: a save takes milliseconds, so a temporary that old was left by one that was killed. The extension literal duplicates what the sequence file type already means. A file-local age means any other code that cleans up temporaries has to repeat both the number and its justification. I want both values to have a single home. I'll drop the local constant from the anonymous namespace and rely on a shared `kStaleTemporarySeconds`. For the extension I'll use `kSequenceExtension`, which probably sits next to `kSequenceSection`.

The main edge case is that the shared extension must be exactly ".car", including the leading dot. Otherwise the cleanup would silently match nothing, or match unrelated files in the folder. I still need to check that the shared header is included here and that no other file keeps its own copy of 60. A test should pin the behaviour: after a save, a stale temporary with the sequence extension is removed, while a recent one and files with other extensions survive.